When a popular board's cached reply expires, every request that arrives in that moment misses the cache and goes to the database together. That causes a burst of identical reads and slow replies for the busiest boards. A busy board should be refreshed shortly before its cached reply expires. While that refresh runs, every request for the board should still be answered from memory, and a failed refresh should only leave the old reply to expire as it does today.

Today `BoardCache::find` takes a shared lock, records the write ticket and returns the kept reply until it reaches `time_to_live_`; after that every caller gets false. In `retrieve` each of those callers then reads the store and calls `keep`. I want `find` to keep returning the live reply but to also tell the caller when the entry has passed a renewal age, which I'm tying to `renew_after_`, probably half the life. Only one reader should claim that renewal. A shared lock can't be upgraded, so once a reader sees the entry is due and not yet `renewing`, it drops the shared lock and takes the exclusive one. That happens rarely, about once per renewal period per board. Under the exclusive lock it looks the entry up again through a shared `live_entry` helper, because another reader may have claimed the renewal first or the entry may be gone. It then sets `renewing` and returns a ticket with `renew` set.

`retrieve` hands that ticket to a renewer thread when one exists and answers from memory. Otherwise it reads the store itself. The renewer needs its own store connection and a bounded queue. `keep` probably has to count the renewed entry's age from the ticket's time and clear `renewing`. The test should check several things. No renewal happens just before the renewal age. Exactly one reader gets it at that age. Later readers still see the old reply. A renewed reply outlives the original expiry. An abandoned renewal still expires at the original lifetime.